When a picture, archive or program is given to the text filter under a text file's name, it is turned into an eBook page full of replacement characters and reported as a success. Such sources should be refused instead, with a clear error that names the file and says it holds binary data, not text.

Today the header offers ways to open a source past its byte-order mark and to turn a whole source into UTF-8. That conversion takes any bytes. Bytes that are not text come out as U+FFFD or as 8-bit junk, so a binary file quietly becomes a garbage page. I want one test, next to the byte-order-mark code, that decides from the start of a source whether it is text at all. A NUL is the simplest sign that holds up. Binary formats have zero bytes early on, and plain text and pages do not. For a UTF-16 source I have to check whole code units after the mark, a pair of zero bytes at an even offset, because a single zero byte is normal in UTF-16. For any other encoding, one zero byte is enough.

Reading the whole file would be wasteful, so the file check looks only at its first 8192 bytes. A file that cannot be opened or read counts as text, so the normal reader still gives its own error. The message gets a %s for the path so the filter can format it and hand it to the host. The text filter calls the check right after it opens the source. Tests should cover these cases: a plain UTF-8 source passes, and a source with an embedded NUL fails. A UTF-16 source with single zero bytes passes, and one with a U+0000 code unit fails. A mark alone, or an empty source, passes.